Labels in the program should always show their text literally, even when a caption or translation happens to look like markup. The test main now checks this, so the labels in the dialog translation tests must follow the same rule and keep passing.

Today the panel fixture builds its "dialog_label" caption with a plain QLabel, and TranslatesEveryTextOfItsOwnWindowOnly creates a "dialog_other" label inside a child QDialog the same way. Both keep Qt's default text format, AutoText, which lets a string that looks like HTML be rendered as rich text. The production dialogs are moving to PlainLabel for this reason. The test main checks that labels are plain text, so these two unconverted labels would probably fail that check.

I could switch them to PlainLabel, as another translation test does. Here, though, I keep QLabel and call setTextFormat(Qt::PlainText) before setText. This keeps the fixture's includes unchanged, and setting the format first means the text is never read as markup. I also note the reason in a comment, because the extra calls otherwise look pointless. The test's assertions stay as they are. They must still show that Translate replaces the caption of the panel's own label, that translating twice is harmless, and that the label inside the separate QDialog is left alone. Translating through setText should keep the plain format.